Several test sources no longer match the project's configured code formatter. Some long calls, string constants, brace lists and range-for headers are wrapped by hand in ways the formatter would lay out differently, so a format check over the tests reports differences and the style is uneven between files. The disc read-in dialog tests are one of these. I want these test files to be laid out exactly as the formatter produces them, with no change in meaning, so that format checks stay clean and later edits don't pick up unrelated reformatting.

The dialog test already works: it builds a catalog, starts the main window, opens the add and edit dialogs, gives both a DVD-R sized volume and compares read audio and subtitle rows against fixed tables. The issue is layout only. The two warning constants, addWarning and editWarning, break after QStringLiteral's opening parenthesis with the literal pieces indented below it. The selectionModel()->select call in openEdit breaks after the opening parenthesis. The addEntry call puts the catalog argument on a line of its own. The range-for over the two dialogs splits its brace list across lines. The formatter lays each of these out differently, and the other test files have the same kind of drift.

I don't want to fix these by hand, because that is how they drifted in the first place. I'd rather run the project's formatter over the affected test sources and accept whatever it produces. That way there is one authority and the result is reproducible. The alternative the code seems to invite, loosening the formatter settings to accept the hand-wrapped shapes, would only move the inconsistency into the configuration.

The main thing to guard is that nothing changes semantically. The two warning texts differ only in "welcher/s" versus "welcher", so I must check that both keep that wording. Adjacent literals must still concatenate into the same message, with the space after "dasjenige" still at the end of the first piece. The brace-initialised entry maps, audio rows and subtitle rows must keep their contents and order. The bitwise-or of QItemSelectionModel::Select and Rows only wraps; the operands stay the same. The static_casts in the for header keep both dialogs in the list. The same care applies elsewhere. The mount table test's base byte array must keep its two lines byte for byte. The data rows in the disc inserted and disc read-in tests must keep their streamed values in order. The qInfo call in the kernel mount watcher test is only rewrapped.

No test needs to be added, since behaviour does not change. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. It is also worth a quick look at whether any other test or source files still differ from the formatter output.